The random card-file generator in the comparison test rarely produces files that are read cleanly to the end, and its load-case numbers are almost always ordinary small integers. Odd values never reach the reports: NaN, infinities, negative zero, halves, and numbers far past the report's range. Neither do files where every load case is positive with only the occasional NaN. The generator should produce both clean and deliberately flawed files in a steady proportion, and it should give the load-case statistics odd values often enough that any disagreement in lowest/highest load case or NaN handling shows up.

Right now `file` builds each file from the same mix of cards, and every file is at risk of damage. `damage` cuts a file short with an 8% chance, or failing that flips a bit with another 8%. Short TEXT lines show up at 5%, the odd BNLOAD record comes in whenever `k` lands in its slot, and the BNWALO/BEWALO1 branch is broken. That branch picks the card name with one `chance(50)` and the record length with a second, independent `chance(50)`, so about half those cards carry a record whose length does not match their name. Taken together, many files end early with an error, and any later part of the reading is checked much less than it should be.

The other side of this is the pass-through of plain cards. It now keeps the lowest and highest load case as floats and rounds them only at the end, and it notes a NaN separately because a NaN rounds to 0. That is only correct if rounding never swaps the order of values and if NaN, infinities, -0.0 and values beyond the integer range behave the same way as in the card-by-card loop. Today `loadCase` returns `pick(40) - 3`, sometimes plus 0.5, so none of those cases is ever hit.

I'll give each file a mode for its load cases. Mode 0 keeps the usual numbers but slips in an odd one 3% of the time. Mode 1 uses only positive values from 1 to 40, with a NaN 2% of the time. That tests the case where the NaN-as-0 should become the lowest value even though every real number is positive. Mode 2 draws only from a fixed set of odd values: quiet NaN, plus and minus infinity, ±3.0e38, ±0.5, -0.0, 1.5e9 and -2.5. I prefer whole-file modes to simply raising the rate of odd values, because the lowest/highest statistic depends on the whole file. A file full of odd values, or all positive with one NaN, tests the bounds in a way that scattered odd values inside ordinary files do not.

For flaws I'll make the choice once per file, with `flawed_` true about a third of the time, and add a `flaw(percent)` helper that can only fire in flawed files. Short TEXT lines, the shortened BNWALO record and the odd BNLOAD record then happen only in flawed files. Damage is also limited to flawed files, at 30% for a cut and 30% for a flipped bit, so flawed files still break in varied ways. When a file is not flawed, the BNLOAD slot falls through to the final `else` branch, so those values of `k` still produce a card. I'll fix BNWALO by deciding `bnwalo` once and using it for both the name and the length. A record one value longer, at 5%, stays allowed in clean files, because the reader accepts a longer record all the same. Only the short one counts as a flaw.

The new constants need `<limits>`. `mode_` and `flawed_` become members that `file` sets at the start, since `loadCase` and `flaw` are called deep inside the card writers. I also need to confirm that the error the reader gives for a short BNWALO record is the same on both paths, and that -0.0 and 1.5e9 round the same way there.

The test should pin down that, for each generated file, both ways of reading produce the same output once clock times are blanked. That includes the lowest and highest load case, files whose lowest value comes from a NaN read as 0, infinite and out-of-range load cases, and flawed files, which must stop with the same error at the same point.